The statistics page's week grid puts the work of an interval in the wrong hours when the clock changes during that interval. It takes the interval's start wall time and adds its length, as though the clock ran straight on. Around the autumn and spring changes, part of that work lands in an hour the clock never showed, or outside the repeated hour. The page data should say, for each such interval, where the change falls inside it and by how much the clock moved. Interval starts should stay the wall times the file holds.

Today the exported page data gives each interval as a wall-clock start plus its durations, and nothing else. Nothing tells the page that an interval began under one UTC offset and ended under another. Take a count starting at 02:58 CEST on 25 October that lasts 152 s. Its first 120 s run up to 03:00 CEST, and the clock then goes back to 02:00 CET. The grid, adding 152 s to 02:58, draws 32 s past 03:00 that really belong just after 02:00. The spring case, 01:58 CET on 29 March, fails the other way: the clock jumps forward at 120 s and the grid never moves the rest into the hour after the jump.

I could export UTC starts, but the grid is meant to show the hours the clock showed. Every consumer would then have to convert back, and intervals without a change would gain nothing. Splitting a crossing interval into two entries would change the interval count and indexes, and it would force the paired duration values to be divided. So I want a separate array of triples: the interval's index in the export, the seconds into it where the change happens, and the signed shift in seconds. That is -3600 for the repeated hour and +3600 for the skipped one. The exporter probably works this out by comparing the interval's own stored offset with the zone's offset at its end, and finding the instant where the offset changes.

The test has to pin down that ordinary intervals produce no entry, that both directions give index, 120 s and the correct sign, and that the interval starts stay 10680 and 7260 seconds, the wall times, rather than being corrected. The page script that draws the grid also has to use this new array, and that still needs a look.